This is a tidy-up in the dialog window code and the files around it. The include of params/app_params.h sits out of alphabetical order in many sources, tests and benchmarks. The dialog file also has a local helper that compares screen rectangles field by field, which belongs with the rectangle type itself. The state-change handler tests the event type twice and splits one decision across two separate if blocks, so its logic is hard to follow. The dialog should behave exactly as it does today, and the code should read more plainly and keep a consistent include order.

Right now the anonymous namespace in this file holds SameRect, which compares left, top, right and bottom one by one. FollowFrame uses it to return early when the held drag rectangle equals the proposed one. That equality belongs on ScreenRect. Giving the struct a defaulted operator== in the header where it is declared lets every caller write held == proposed. It also removes the chance that someone adds a field later and a hand-written comparison misses it. A defaulted comparison needs C++20, and I should check that the build already uses that standard. With the operator in place, SameRect has no other users here and can go.

changeEvent first checks for WindowStateChange and calls FollowDragLimits when the window is minimised or maximised. A second if then checks for WindowStateChange again and sets shownNormal_ when the window is visible and neither minimised nor maximised. Those two branches exclude each other. So I can return early when the event is not a state change, start frameCheck_, and then write one if/else. The minimised-or-maximised branch calls FollowDragLimits. The else-if-isVisible branch sets shownNormal_. Minimised or maximised windows never reached the shownNormal_ path before, so the behaviour stays the same. The isVisible check remains only on the normal branch. The comments move next to the branches they explain.

The include fix is mechanical: params/app_params.h moves to its alphabetical place among the project headers, after geo and groundmap and before platform. The same move applies in this file and in every other file that includes it out of order. The remaining risk is in the operator. A test should check that ScreenRect equality is true for identical values and false when any single field differs. That is enough to show the defaulted operator matches what SameRect did.